The polling folder watcher walks network shares on Qt's global thread pool. If a share goes dead, a walk can hang there, and the program's end may wait on that pool, so quitting stalls. Closing the window should never wait on a stuck walk. A walk that is still running after the watcher is gone should simply end with the process and deliver nothing.

Right now startWalk builds a QPromise, hands its future to the m_walk QFutureWatcher, and runs takeSnapshot through QThreadPool::globalInstance(). walkDone then reads the Walk result and drops it if the generation is stale. A pool task stuck in a dead share is work the pool may be waited on at teardown. Nothing records it as a leftover thread, and main only checks RebuildDriver::trabalhadoresVivos before calling _Exit. So I'm moving the walk onto the shared DetachedThread helper that the other background calls now use. Its running() count lets main skip teardown, flush stdio and _Exit.

Without the QFutureWatcher I need another way to deliver results. I'll use the same pattern as LeitorTendencia and RebuildController. A shared Target holds a mutex and a raw watcher pointer. The destructor clears the pointer under the lock, and the thread queues walkDone(generation, snapshot) only if the pointer is still set. It also skips the post when cancel is set. The generation check in walkDone still drops walks from an older enable. A test should destroy the watcher mid-walk and confirm nothing arrives and nothing crashes. It should also toggle setEnabled and confirm stale snapshots are ignored.